A mail run sends its results, and the user's SMTP user name and password when authentication is on, to whatever server is in force. That server can come from the options stored in an exam file, so opening someone else's file can quietly redirect a run to a server the user never chose. Before a run connects or asks for a password, the user should be told which server and reply address will be used, and where they came from, and be able to stop the run. Once a server has been confirmed, the user should be able to choose not to be asked about it again.

Today the mail settings in this file just set `ws.common.SmtpServer`. `SetMailDefaults` copies the default server, and `SendMail4Click` takes whatever the user types. Nothing records whether the current value was chosen by the user or came from a loaded file's options block, and nothing checks the server before a run. So a file that carries its own server and reply address decides where results and credentials go, without the user noticing.

I rely on a `SmtpServerSource` field in `CommonState`: the name of the file whose options supplied the server, or empty. The options loader probably has to fill it; that still needs a look. In this file, both places where the user sets the server, the defaults reset and the menu prompt, must clear it. Otherwise a stale source would keep triggering the question after the user has taken the server back. The mail run itself must call the new check before it connects or prompts for a password, and must end quietly on false; those call sites also need a look.

The check returns true at once when there is no source and the trimmed server equals the trimmed default, compared case-insensitively. The user's own default should never nag. A server that differs from the default without coming from a file, say one typed into the menu, still asks. That is stricter than strictly needed, but it is cheap, and a remembered Yes silences it.

Otherwise I look in a blank-separated list kept in the settings under "Mail". If the server is not there, I ask a Yes/No question. The question names the server and the reply address, then either the source file or the default it differs from, and adds a line about credentials when `SmtpAuthRequired` is "Yes". I keep the question text in its own exported function so tests can pin it. With no prompter, the run must not go ahead, so the answer is false. After a Yes, I offer to remember the server. I skip that when there is no settings port, the name is empty, or the name contains a blank, since such a name would break the list and cannot be a host name anyway.

Tests should pin these cases:
- The default server passes with no prompt, whatever its case or surrounding blanks.
- A server from a file prompts, even when it equals the default.
- No returns false.
- Yes then Yes adds the name to the setting, and a second run is not asked.
- A name with a blank is never offered for remembering.
- Resetting to defaults, or typing a server in the menu, clears the source.
- The question mentions the source file, or the default, and the credential line only when authentication is required.